Each benchmark program carries its own copy of the code that writes the desk settings file and its own percentile helper. The copies have already drifted: some skip checking whether the file opened, and the quantile code differs slightly between them. The benchmarks should share one way of writing settings and computing percentiles, and should fail loudly when the settings file cannot be written.

In this benchmark, main writes a Varnel-WIN32.ini into a QTemporaryDir. It fills the SECURITY section from the VARNEL_DB_* environment variables, with the password passed through EncryptPassword, and it never checks the result of open(). A local Percentile also sorts a copy of the values and indexes it at q times (size − 1). The other benchmarks repeat the same settings text, and one of them appends a SPEECH section. Another has its own Summarise that does the sort-and-index inline.

I will move both pieces into the shared BareClient source, next to Env, and declare them in its header. The settings writer takes the folder and the database name, plus optional extra lines that go after the SECURITY section. That covers the speech benchmark without a second format. It returns the path and throws std::runtime_error when open() fails. Throwing fits because this main already writes the file inside its try block, and the one benchmark that returned 1 on failure now also writes it inside try. The ini filename and the keys stay exactly as they are, so TDSDM reads the same file as before. This file then simply assigns the returned path to dm.brenk_ini_file. A check worth making is that the file written for each benchmark matches the old text, including the appended speech device line, and that Percentile gives the same values at 0.50 and 0.99.